When the order is committed from the header, a quantity still being edited in the items grid is lost. The commit should write that in-progress quantity first, so the order the manager receives matches what the user last typed in the grid.

EdConsultaEnter validates the header with ValidateHeader, then clears m_typedPending, rewrites the header for commit through the session and refreshes it. Now that the window has an items grid over an item list (m_itemList, set up in wireItemsGrid), a user can be partway through typing a quantity in that grid when the commit runs. Nothing posts that edit, so the commit goes ahead with the value the item list already held.

My fix is to check, after header validation passes, whether m_itemList is editing and, if so, post it before anything is written. Placing it after ValidateHeader means a header that fails validation still writes nothing. This needs the ItemList header included. The test should type a quantity in the grid, commit without pressing Enter, and check that the new quantity reaches the stored item. A second case should backspace a quantity to empty and commit, and check that the item is removed, since a posted empty quantity removes it.